Car numbers holding characters outside plain ASCII, such as "Ü" or "é", currently pass the pre-upload check, yet the scanner's display has no sign for them. The check should refuse such a car number before anything is sent, and the message should say which character it is, give its bytes, and ask for plain ASCII.

Today FindRefusedCarCharacter hands back a single char and only flags '^' and control characters: bytes below 0x20, or 0x7F. RefusedCharacterText turns that one byte into a hex message. A UTF-8 letter gets past both, and the existing test CheckChannelAcceptsWhatTheUploadSends even sets "K-12 \xC3\xA9~" and expects S_OK. I want anything at or above 0x80 refused too. Reporting only the first byte of a multi-byte sequence would be misleading, so the port function now returns the whole character as a std::string: one byte, or the full UTF-8 sequence. RefusedCharacterText then lists every byte in hex. If the first byte is below 0x80, it keeps the control-character wording. Otherwise it quotes the character and asks for plain ASCII.

Both callers change their local variable from char to std::string: Check and CheckChannel. The accept test drops the "é" and keeps "K-12 ~". A new refused case should pin down the exact text for "\xc3\x9c": the quoted character, "(bytes C3 9C)", and the ASCII advice. The existing cases for '^', 0x09, 0x1F and 0x7F keep their messages unchanged.